Sending several mails in a row today opens a fresh connection to the mail server for each one, with a full greeting, TLS and sign-in every time. That is slow, and it strains servers that limit connections or sign-ins. When mails follow one another to the same server, they should share one connection, up to a configurable number of mails per connection. A mail that finds that connection gone or dropped should still go out.

Today ZUB_SMTP::SendMail() runs one mail per connection. Meanwhile SmtpSession can already carry several transactions with RSET between them, and report each one through transactionDone() and closed(). I mean to let SendMail take a keepOpen flag. The caller (DeliveryAttempt, which knows when another mail follows) passes its `more` through. The ZUB_SMTP instance then holds the session across mails instead of making one per call. I am not opening a pool of sessions keyed by server. SmtpServer gets operator==, so when the next mail's server differs I can retire() the kept session, which says QUIT, and make a new one. A cap comes from setMailsPerConnection, and 1 keeps today's behaviour. quitKept() lets the caller end the connection: at once when idle, after the current mail otherwise.

The hard part is stale connections. The server may have dropped an idle client, answered 421, or refused the RSET. A mail hit that way before its message went out has not been delivered, so it goes once more on a fresh session. It gets exactly one retry and none after abort(), so there is no loop. finished() must still come once per mail with that mail's outcome. Tests should check that three mails share one sign-in, and that a closed kept connection leads to a single resend.